When a run creates a directory itself, its held level is still treated like an existing one. It gets no default ACL inherited from its parent, and its leftovers sweep still runs. A freshly made directory should take its parent's default-ACL state, and sweeping it should be skipped, since a directory this run just created cannot hold leftovers from killed runs.

In HeldDirs, when a component matches an entry in made_, the level is flagged made and the entry is erased. Nothing else about the level changes, so its defaultAcl stays whatever it was set to before. Later, DefaultAcl() uses DefaultAclOf(levels_.back()) and may act on a stale value. A directory created inside a parent without a default ACL has none, and one created inside a parent with a default ACL takes that ACL as its own. Either way the new level's state equals the parent's, so I copy defaultAcl from levels_[levels_.size() - 2] at the point where made is set. There is always a parent level by then, which I'd confirm. Re-reading the ACL from the fd would also work, but it costs a syscall to learn something already known.

SweepDeepest currently calls SweepReported on every deepest level, once. A directory we made cannot hold leftovers from killed runs, so I return early when made is set, after marking swept. Tests should cover two cases. First, a made directory under a parent with a default ACL reports that ACL, and under one without reports none. Second, sweeping a made level removes and reports nothing.